Photo-quality renders ignore the back cover image. When a back image is set, both the single cover picture and the turntable GIF show the cover without it, while the user expects the back to appear whenever the cover turns or faces away. Separately, the photo turntable works out its own framing of the turning cover, apart from the framing logic used elsewhere, so the two can drift apart in margins or fit. The photo turntable should show the back image and frame the turning cover with the same rules used elsewhere, so every frame stays in place and consistent.

Right now both `RenderCoverPicture` and `SaveTurntablePicture` compose the cover from front, side and top only. `settings.Back` is never passed to `ComposeCover`, so whatever back image the user chose never reaches the photo scene. The fix there is small: pass `settings.Back.get()` in both places. It is a pointer that may be null, so a cover with no back image behaves as before, provided `ComposeCover` takes the extra argument, which I still need to check.

The bigger piece is `TPhotoTurn`. Its constructor loops over every frame. For each angle it builds a `TFramingInput`, sets the reflection depth from frame 0's floor, and takes `ShownContent`: the scene content bounds, or the view's own fit when a point passes behind the camera. It unites all of these into `FContent` and keeps frame 0's `ViewCamera`. `Frame` then rebuilds the clip on every call, fitting `FContent` inside the picture with a `MarginPixels` margin of 2 and centring it. None of this is specific to photos. It is the "one camera that frames what each angle shows" rule, and it probably exists in some form for the Standard turntable too. Keeping a private copy here risks the two turntables framing the same content differently.

So I want the framing computed by one shared routine, `TurntableCamera`, which takes the framing input, the frame count, whether the shadow counts, and the target size. `TPhotoTurn` then only needs to keep frame 0's framing input with the reflection depth set, the shadow flag, and the frame count. The reflection depth is set only when the floor is present and its reflection is above zero. The shadow flag comes from `settings.Shadow`, defaulting to `!ClearsShadow(settings.Type)`. The per-angle union, the behind-the-camera fallback and the margin all move out of this file, and `ShownContent` and `MarginPixels` go with them. I need to confirm that the shared routine reproduces the union over all frames, its handling of a missing content bound, and the margin, or the GIF will change size or jitter.

I could compute the camera once in the constructor, but the size is only known when `Frame` is called. The GIF's frame size comes from the view's Standard framing and is handed in. So I compute the camera lazily and cache it against the size it was built for, rebuilding only when a different size arrives. This makes `Frame` non-const. I need to check that callers hold a mutable `TPhotoTurn`. In `SaveTurntablePicture` it is a local, so that should be fine. A default-constructed `FCameraSize` never equals a real size, so the first call always builds the camera. The old code clamped width and height to at least 1. I need to make sure the shared routine still guards against a zero size.

`BuildPhotoScene` for frame 0 is still needed to read the floor settings, since the floor does not turn. Each frame's scene still comes from `BuildPhotoScene(FCover, At(k), FLook)`, and its camera is replaced by the cached one. Cancellation and memory checks in the callers are left as they are.

Tests should pin down a few things. A photo picture and a photo turntable with a back image show that image on the back faces, and without one they match what they produced before. Every frame of a photo turntable uses the same camera for a given size, so the cover stays in place as it turns. The framing includes the floor reflection and, when enabled, the shadow at every angle. Calling `Frame` with two different sizes gives each size its own correct fit.